Scenes the program itself writes can fail to reopen. A tube or other swept surface over long curves where most segments are dead is charged on reading as if every point and segment of both curves were swept. Two such surfaces in one file are enough to have it refused, even though each builds only one quad. Cables that share one section but each have their own long axis are also refused. The read should charge a surface only for what a build actually draws: its alive segments and the points they end on. Saved scenes must open again as they were written.

Today `buildArrays` already sizes everything by the live part of each curve. It collects the alive segments of the axis and the section in index order, along with each segment's place among them (-1 if dead). It then collects the points those segments end on, with each point's row or column. Two local lambdas do this work, and nothing outside the function can reach them. `sweepBytes`, which the read charges against, multiplies the raw `points.size()` and `segments.size()` of both curves instead. For a 4000-point axis and circle with one alive segment each, a build stages one quad while the charge counts a square of points. Because the charge is capped at `readSurfaceSlack` against the surface allowance, a single such surface still opens. A second one does not.

The cause is that the read and the builder disagree about what a sweep costs. The charge has to count exactly what the build spans, so both need the same computation. I pull it out into a small `LivePart` built from one `Curve`. It holds `segments`, `segmentPlace`, `points` and `pointPlace`, and is declared in the class next to `sweepBytes`. `buildArrays` keeps its local names (`la`, `liveA`, `rows`, `rowOf` and the others) as const references into two `LivePart`s, so the rest of its body stays as it is. I could have copied the lambdas into `sweepBytes` instead. I don't, because two copies would drift apart, and drift between these two is exactly the bug.

The point pass is subtle. It first marks every endpoint of an alive segment with 0. A second pass in index order then replaces each 0 with the point's place. Points that only dead segments touch stay at -1, so a point shared by an alive and a dead segment is included once. Each `LivePart` is linear in its curve's length, so building one in `sweepBytes` on every call costs nothing quadratic. `sweepBytes` still takes the larger of the point grid and the segment grid, and still returns `SIZE_MAX` on overflow. The `quads * 6 * 34` guard in `buildArrays` is unchanged.

The cables case is a separate flaw in `chargeSweep`. A sweep counts as `first` only when neither curve has been swept in this read. So the second cable, whose section is already marked, is charged to the read budget even though its long axis is stored in the file. That should be an "or": a stored curve that no sweep of this read has used yet brings its sweep along. The comment there also needs rewording. No build stages more than the largest one because `buildArrays` refuses past it, and that, not a partial build, is why larger sweeps count as the largest.

Counting only live parts has a knock-on effect on test helpers. An older revolution record with a bare axis of points and no segments now has no live points, so its sweep costs nothing. `olderRevolutions` should therefore write its axis as one chain of alive segments, so that the tests built on it still exercise the charge. `oneLiveQuadTube` generalises to `n` tubes and keeps a one-tube wrapper for existing callers.

The new test should write two one-live-quad tubes over 4000-point curves and read them back. It should check that each axis still holds 4000 points and that each surface builds exactly 6 corners. It should also check that writing the scene gives the same bytes, which pins down that dead segments survive the round trip untouched. A second case should reopen two tubes on 10001-point straight axes that share one 64-point circle, and expect two tools back.